Loading a mode file sends the setting to the processor, but the console never says whether it fully arrived. A partial write goes unnoticed. A successful load or save gets no confirmation either. Refusal messages from the backend also come in English only. Installers need to know that a file actually reached the processor, and they need messages in their own language.

Today the ConsoleBackend interface returns a bool from ReadModeFile and WriteModeFile. It fills a caption and text through out-parameters. So CoreBackend builds the user-facing English text itself, from ReadRefusedNotice, CannotWriteNotice, or a hand-made "Can't write to file" notice, and the GUI only relays it. Nothing on the interface reports how a full write ended. Only LastFullRead exists. So the window cannot say whether a loaded file's blocks were all acknowledged.

I will have both calls return the ModeFileResult itself, which means including presets/mode_file.h. The GUI can then phrase refusals in the current language from the result's reason and errno. I will also add LastFullWrite next to LastFullRead, which CoreBackend can serve from sync_.LastWrite(). Every implementer of the interface has to follow, including any test fakes, which probably need a look. LoadFile and OpenMruFile must note the path before StartFullWrite, and a notice should appear once TransferEnded arrives. Tests should pin three cases: a complete write yields the loaded notice, a partial write reports how many blocks were acknowledged, and a refused read changes nothing.